Computing level-meter peaks runs one channel at a time over the interleaved samples. That is a strided scalar loop the compiler does not vectorise, and it runs on every buffer in the real-time path. The meter peaks should cost less, with identical results for every channel and frame count.

Right now raiseChannelPeaks walks channel by channel. For each of up to 32 kept channels it seeds `best` from the first frame, scans the rest with stride `channels`, and then calls raisePeak. Stepping through memory that way defeats auto-vectorisation. The output mixer's peak loop has the same shape, so I want one shared routine in the audio SM header that both can call. That routine is audioInt32RaiseChannelMaxima. It reads the samples contiguously, four lanes at a time, whenever the channel count divides the lane width (1, 2 or 4 channels), so lane k always holds channel k % channels. For other counts it falls back to the per-channel scan.

Here I seed a local `best[32]` with INT32_MIN for the kept channels, call the helper, and raise each peak from that. This also drops the read of samples[c] that came before the frame loop. The zero-frame and zero-channel early return stays. The helper only writes channels below 32, so a `best` of 32 entries is enough. Tests should compare against a plain maximum for channel counts 1, 2, 3, 4, 6, 8 and 34, for frame counts from 0 to 40 that leave remainder tails, and with starting values that are not INT32_MIN.